On the clone options page, a page first opened with cloning turned off shows both the JPEG and the TIFF option frames at once. They share one place, so the quality slider lies over the compression buttons. Only the options of the chosen image type should stand there, whether or not cloning is on.

Today the visibility of FrameJPGOptionen and FrameTIFOptionen is set only in narrower_rules(). That code reads the chosen key of BildtypOptionen ("6" for JPG, "14" for TIF) and shows the matching frame. fill() sets up the type list and its value but never decides which frame is visible. When the page loads with kGenerateClones off, the path that sets those flags probably never runs, so both frames keep their default visibility and overlap.

I'll move the type-to-frame logic into its own helper, show_format_options(), and call it both at the end of fill() and where narrower_rules() did it before. That keeps one source for the rule. Copying the lines into fill() would duplicate them, and making fill() call narrower_rules() would drag in all the other cloning-dependent rules. The helper keeps the existing bounds check, so an out-of-range value hides both frames.

A test should load with cloning off and expect only the JPG frame. It should then turn cloning on, choose TIF, turn cloning off again, and check that the profile reads "0" and only the TIF frame shows.